The scheduler page should group its repetition settings in a box captioned by the "repeat" check box itself, and that check box should enable or disable everything in the box. Today the group-check helper blanks the box's label and finds the controls to switch by screen overlap. That only works for boxes placed by coordinates, not for sizer-built boxes where the check box is a child of the box.

Today CGroupCheck::SetGroupbox always clears the static box's label. UpdateGroupControls takes the box's rectangle and enables or disables every sibling but the box under the check box's parent whose rectangle intersects it. That assumes a fixed layout where the check box and the controls are siblings of the box. In a sizer-built page the check box is created as a child of the wxStaticBox and captions it. Its parent is the box, so walking the parent's children and intersecting with the box's own rect is wrong. Clearing the label is also wrong when the box's caption matters.

I'll detect that case by checking whether GetParent() equals m_box. When it does, I leave the label alone and toggle each of the box's children except the check box. The old overlap path stays for the coordinate layouts. The repeat box's mode-specific fields may still be disabled by other page logic once the box is on, so a test should check both states. Off means everything in the box is disabled. On means everything except the non-chosen mode fields is enabled. The test should also check that a save keeps the state.